The command-line tool can add, list, complete, move and delete tasks, but it has no way to look at one task in full or to change it after it exists. Today you can't read every field of a task, see its stored iCalendar text, fix a title, due date, priority, list, notes, link, repeat rule or alarm, or reopen a task that was completed by mistake. Without these you have to open the application for routine corrections. The tool should offer `show ID` (with `--raw`), `edit ID` with options for each field, and `reopen ID`. An edit should be refused, with nothing written, if the file changed after it was read.

The argument reader maps command words to `CliRequest::Command` values and then dispatches on them in `read`. Commands that take one identifier and no options, such as complete and delete, go through `finish` with an empty list of allowed options. `finish` walks `optionsWithValuesOrFlags()` and rejects any option that is set but not allowed, so every command gets "--x does not apply to this command" for free. I want show, edit and reopen to behave the same way.

Reopen is the simplest. It has the same shape as complete and delete, so it joins their case in the switch and shares their arity message. Show takes one identifier and optionally `--raw`. It sets `request.raw` and allows only that option. Edit needs many options, and some of them already exist for add: `--list`, `--notes`, `--url`, `--priority`, `--due` and `--alarm`. I reuse those rather than define edit-only duplicates, so the spelling stays the same across commands. I change their help text to say they apply to edit too. The `--alarm` help also has to say that edit accepts a date in the forms `--due` takes, since for edit `--alarm` is more than on or off.

The options that only edit has are `--title`, `--no-due`, `--time`, `--no-time`, `--repeat`, `--no-repeat` and `--no-alarm`, and show alone has `raw`. This reader is already long, so I keep them in a separate `CliEditOptions` member. That object exposes `all()` to register with the parser, `each()` so that `finish` rejects them on other commands, `ofEdit()` for the ones edit allows, and `raw()`. It also has a `read` that turns the parser state, plus the shared add options passed by reference, into a `CliEditRequest`. Its outcome carries an exit code, and I map 2 to `usageError` and anything else to `inputError`. That lets a bad value, such as an unreadable date, be told apart from bad usage. The resulting request is stored in `request.edit`.

There is an edge case in `readEdit`. An edit with no changing option is pointless and would probably still read and rewrite the file. So after `finish` succeeds, I compare `request.edit` with a default-constructed `CliEditRequest` and return a usage error pointing to --help if they are equal. The check has to come after `finish`, so that a wrong identifier count or a foreign option is reported first. Conflicting pairs such as `--due` with `--no-due` are probably best caught inside `CliEditOptions::read`, and that still needs a look. The refusal to write when the file changed since it was read belongs to the runner, not to this parser.

Several other places have to change with it. The request struct needs the new commands, a `raw` flag and an `edit` member. The command runner dispatches to new `CliShow`, `CliEdit` and `CliReopen` runners. `CliOutput` has to make `dueText` and `writeAlarm` public so show can reuse them. The description text gains entries for show, edit and reopen, and its opening line now names show and edit. Shell completion picks up the new words and the edit options, and completing `edit ""` should offer task identifiers.

Tests run the built CLI in its own temporary store, and they should pin down several things. Show with `--raw` is accepted, while `--raw` on complete is rejected as not applying. Edit with no changing option gives a usage error with exit code 2. Edit with two identifiers fails with the arity message. Reopen takes exactly one identifier. An edit that touches only the title leaves the other fields unchanged. An edit raced by a concurrent write of the file is refused and writes nothing. The completion rows should list every command in order and the `--no-` options of edit.